The paced-load benchmark measures the sessions' entry into the world along with the paced load. The introductions of everyone to everyone arrive first and land in the timed window and in the server and CPU usage figures. Wanted: that entry traffic is taken up before the window starts, and callers get a hook to start their own usage measurements at that point, so the numbers reflect the steady paced load only.

Today, PacedOptions only has a time-based warmupMs. What was sent in the first warmupMs of the window is counted but not timed, and that is capped at half the window. The entry backlog still sits in the socket queues when sending begins. So latencies right after warm-up can still be skewed. The callers also start their wall clock, CPU clock or server-usage snapshot before RunPaced, so those figures include the entry. Stretching the warm-up would not fix this, because the backlog size grows with the number of clients while the warm-up is capped at half the window.

I plan to have RunPaced read and drop everything from the sessions until they go quiet, and only then start the window. I will add a std::function onStart to PacedOptions, which needs <functional>. RunPaced calls it once, right after the entry traffic is read and before the window, so callers can reset their clocks and take usage snapshots in it. Callers with no hook leave it empty, so RunPaced must check it before calling.

I will keep warmupMs, but its comment now says it covers entry traffic that is still on its way. The cap at half the window remains. If a session ends during the settling step, RunPaced should fail with an error.

A test should pin down three things: onStart fires exactly once and before the window, and timing starts on empty queues.